The device package mixes naming styles. Some member and option fields use camelCase, such as deviceContext, walkState_ and healthMetrics_, while other members such as config_ and mutex_ use snake_case. Data members and aggregate fields should all follow the snake_case convention so the code reads consistently. The rename must not change any behaviour.

Today RemoteOperations::SnmpWalk derives its cancellable context from o_.deviceContext. It registers the cancel function with walkState_.NoteState and clears it afterwards. CancelSnmpWalk forwards to walkState_.Cancel. These names are the only camelCase data names in this file. The same style runs through RemoteOperationsOptions, DeviceOptions, Health, Device's private members and the Factory's designated initializers. A partial rename would break compilation, because designated initializers such as .deviceContext must match the struct field exactly. So the rename covers every declaration and use together: device_context, walk_state_, and across the other files device_cancel, health_metrics, probe_metrics, reporting_metrics and snmp_probe_metrics_updates.

Member functions and local variables such as walkCtx and snmpProbe keep their current style, because the convention only concerns data members and fields. I am keeping this a pure rename with no logic touched. Any remaining uses of the old names elsewhere in the project, such as tests or mocks, probably still need a look. If one is missed, the build fails rather than the behaviour changing, so a clean build plus the existing SNMP walk and cancel tests is enough to pin this down.